An archive can be read from bytes held in memory as well as from a file, but nothing checks that the two paths behave alike. A volume switch on an in-memory archive must not go looking for a next volume on disk, even when a matching file sits beside the first, and must not prompt the user. Signature scanning and damaged-archive walks also need to give the same results from memory as from the file.

Today the tests open archives only from files. For the memory path I want the volume-switch test to pin down a concrete case. I build a two-volume set with makeSet(1000, 300), load the first volume's bytes, open them with openMemory while passing the first volume's real path as the name, and read the entry's 1000 bytes through a DataPipe. The name points at a real file whose next volume exists, so the test catches any switch code that derives a next-volume path from the name. The expected outcome is that the read returns -1, volumeMissing is set, the first 300 bytes match, the single error is "The required volume is absent", no volume question is asked, and the reader stays open at the data start plus 300.

In the robustness walk I run every walk twice, once from the file and once from memory. Each run collects a trace of offsets, block types, names, attributes, service data, comment, final position, exit code and errors, and the two traces must be equal. save() moves out of the inner walk so both runs use one file. The signature-scan test loops over both sources, clearing the collected lines and closing the reader between runs. Whether openMemory leaves the reader open enough for the switch to find nothing still needs checking in the reader.